Each of the thread pool test files opens with the same copied block of using-declarations: chrono literals, the test helpers, ThreadPool, and the Clock and Steady aliases. The copies can drift apart and are tedious to keep in step. The test files should share one definition of these names.

Right now this wait-test file, like the error, order and pending-store test files, declares `using namespace std::chrono_literals`, pulls in `CaptureCerr`, `CaptureStderrFd`, `error_message`, `eventually`, `finishes_within`, `Gate` and `Latch` from `vexo::test`, and `ThreadPool` from `vexo::util`, and aliases `Clock` to `system_clock` and `Steady` to `steady_clock`. The block is the same everywhere, so any new helper has to be added to each file by hand. I plan to put these into a small header with a namespace of names, `vexo::test::pool_names`. Each test file can then say `using namespace` on it inside its anonymous namespace. That header has to include the chrono and support headers it depends on.

Declarations that only some files need stay local. Here that means `vexo::util::Task`. A test in the wait file should not change behaviour. The check is that every file still builds and that there are no clashes. I should also look at the file that overrides clock_gettime, where the include comes before its anonymous namespace.